When a table's auto-increment counter reaches the last 32-bit value, the next request wraps it to 0 and starts handing out values that were already given. The counter should instead give the last value once and then refuse with an engine error, so keys are never duplicated.

Today QNTblNextAutoIncValue reads qfhLastAutoInc from the file header, adds one, writes the result back and returns it. Nothing checks for overflow. From 0xFFFFFFFF the addition gives 0, and the counter then repeats every value it has already issued. I plan a check before the increment: if the stored value is already 0xFFFFFFFF, raise QNStorageError with qnerrInvalidParameter. That error should surface as 23650. The header stays untouched, so the counter stays at its maximum and is not reset.

The edge I need to get right is that 0xFFFFFFFF itself must still be issued once. The check therefore compares the stored last value, not the new one. In the existing AutoIncAndRecordInfo test I'll set the value to 0xFFFFFFFE. The next call should return 0xFFFFFFFF. The call after that should fail with 23650. The header dword should then read -1, showing it did not wrap to 0.